At the real pace (MF1_EMULATOR_TIMING), emulated reader calls take longer than the hardware they imitate. The emulator does its own work with the field file first and then sleeps the full radio time on top of it. Real firmware does that work while the radio is busy, so a call should take about the radio time and no more. Changes to the tag's memory should reach the disk before a call returns at the real pace, as a real tag keeps them through a power cut. Beep counts, chip selections and anything at the tests' pace should not wait for the disk, so tests stay fast.

Today `changeField` opens a `FieldStore` on the field file, runs the operation under the file's lock, saves if something changed, and then calls `emulator::paceLikeHardware(result.work)`. `MF_Getsnr` does the same after `readTag`. `paceLikeHardware` reads MF1_EMULATOR_TIMING at that moment and sleeps for the whole radio time of the work. So the time spent locking, reading and saving the file is added to the radio time instead of overlapping it. Every save also goes down one path, with no way to tell a tag change from a beep or to skip the wait for the disk when nobody needs it.

I'll replace the free function with a `CallPace` object made at the very start of each entry point. It reads the timing setting once and notes a steady-clock start time. Its `finish(work)` waits only until the radio time has passed since that start, so the file work is counted inside the radio time. In `MF_Getsnr` I construct it first, before the null-buffer check, so everything after it counts. Early returns, such as a null buffer or an unavailable field file, never reach `finish` and so do not wait, which is what they do now too. Fixing the setting at call start also means a change to the variable takes effect from the next call, not partway through one. I could have kept measuring inside `paceLikeHardware` and subtracted elapsed time, but the start has to be captured somewhere before the file work anyway, and an object passed into `changeField` is the clearest way to do that.

For durability, `FieldStore` gets a sync choice: `TagChanges` or `Never`. `update` compares the tag before and after the change and asks `save` to flush only when the tag actually differs and the store was made with `TagChanges`. `changeField` picks `TagChanges` when `pace.isReal()` and `Never` otherwise, because the tests' pace has no power cuts to survive. The test helper `EmulatorControl` should build its store with `Never` for the same reason. `save`, `read` and `makeFolder` need to take the target path and the flag explicitly. That fits alongside the link resolution and the shared read lock going into the store in the same change.

Tests should pin down three things. At the real pace, a call lasts at least the work's radio time, but not radio time plus the file work. An error return before `finish` comes back without waiting. A store set to `Never`, and a `TagChanges` store whose change leaves the tag untouched (a buzzer code, say), do not ask for a flush, while a number write at the real pace does.